The run record, the text log that an unattended run (started by a scheduler with the close-at-end option) writes, fails in several ways. A run that gets killed, crashes, or never gets a display leaves no trace. A run that ends early does not say why, for example which button stopped it or which box answered itself. A bad command line writes nothing at all. Counts read "1 fichiers copiés". A Linux file name that is not UTF-8 makes the record unreadable as UTF-8. Two runs writing the record at the same time can drop each other's lines. An unreadable record can be overwritten and lose its history. Nobody watches these runs, so the record is the only witness and must be complete and trustworthy.

Today a `RunSummary` carries the found and copied counters as ready-made texts (`NumberText`, `CopiedCountText`), a status label and the left-out lines. `AppendToRunRecord` adds a finished run's lines to the record. Nothing is written until the run ends. So a process that dies halfway, or never reaches the window because no display is available, leaves nothing behind. For a scheduled job that means the person reading the record next morning cannot tell "it didn't run" from "it ran and vanished".

My fix is to write a start line first and replace it when the run ends. `RunStartLine` gives "… | Photos.txt | Mise à jour commencée, jamais terminée", and `RecordRunStart` writes it in the record of the program directory. If the process dies, the line stays and tells exactly that. `AppendToRunRecord` gets an optional `replacing` argument so the end lines take the start line's place rather than stacking under it. The end lines have to carry the moment the run started. Otherwise the replacement would be dated differently from the line it replaces, and a run's lines should keep the moment it started, whenever it ended. That is why I add `RecordMoment`, `MomentOfLine` and a `RunRecordLines` overload taking the moment as text. `RecordUnstarted` covers the early exits, such as the Linux main returning `kExitStopped` for "aucun affichage disponible", and a command line that is not understood, which gets "Ligne de commande" as the action file.

The counters become ints and the text is built in one place, `FilesCopiedText`, which handles the singular ("0 fichier copié", "1 fichier copié"). The tests with "1 fichiers copiés" have to move. I could have fixed the plural in `CopiedCountText`, but the window label may rely on it, so probably it is better to keep that untouched and format the record on its own. A new `why` field takes the reason the run ended: `WhyItStopped` maps the report's `StopReason` and detail to words, and is empty for cases the status already names, like an absent drive. `SummaryOfRun` now takes the `AutoAnswered` boxes and appends "réponse automatique « … » à « … »" joined by " ; ". This is the only way someone learns a box answered itself with nobody there. `why` goes after another " | " only when non-empty, so lines for clean runs read as before.

For encoding, the record must stay UTF-8 for every reader. Bytes outside a valid UTF-8 sequence are written as "\xHH", and valid text passes unchanged, so older lines still read the same. I do this rather than guessing Latin-1 and converting, because the name's real encoding is unknown.

For concurrency, two scheduled runs may read, modify and write the record together. Locking is not portable across both platforms here, so I check instead. After writing, I read the record back and look for my lines, and write again when they are missing, up to `kWriteAttempts` (5). A record that fails to read for a reason other than missing (`IsMissing` covers FileNotFound and PathNotFound) is never overwritten, because losing its history is worse than losing one run's lines.

Tests should pin down the start line text, the replacement keeping the start moment, the " | why" suffix for a stop ("« Arrêter » cliqué"), the escaped Latin-1 name, the singular count, and the record line for an unknown option. The Linux main also has to read the command line before Qt starts, so the start line is written before anything can fail.